The multi-threaded count of a large regular file reads every block through pread into per-thread buffers, so every byte is copied before it is counted. That is extra work on exactly the files where parallel counting is meant to pay off. I want each thread to count its blocks straight from the file's pages, as far as the project's mapping support allows. When a file cannot be mapped, the count must not fail. It should fall back to the ordinary single-pass count, with the same totals and the same recorded points as a single pass would give.

Today spocti_soubor splits the file into rounds of up to BLOKU_V_KOLE blocks, or more if there are more threads. It gives each thread a buffer of KOUSEK bytes, rounded down to whole stretches of rozestup and capped at the block size. spocti_blok reads the byte before the block with a separate pread, because that byte settles a CR that ends the previous block. It then preads the block piece by piece and fills the Usek entries. A failed read, or a file that ends sooner, sets selhalo, and the caller turns that into CHYBA_CTENI. The copy into the buffer is the cost I want to remove.

The project already has mapping support in mapovani.h, and predej_okno hands a callback a window over a file range. I will use that rather than calling mmap here. Then alignment, window limits and the read-versus-map decision stay in one place. I still need to check how it handles an offset that is not page-aligned, since block starts are not pages. The window starts one byte early for every block but the first, so the byte before arrives in the same view. The callback gets the block at data + pred and the preceding character as *data, or 0 for the first block. The stretch loop moves into its own function over one contiguous range. I no longer need stretches to fit inside a buffer, so the KOUSEK rounding, the buffers, and the unistd.h and memory includes can go. The threads only need the Kolo.

The new part is a third outcome besides success and a read error: the block could not be mapped. predej_okno reports that separately. I record it in an atomic flag beside selhalo and still set selhalo, so the other threads stop taking blocks. spocti_soubor then reports one of four states: counted, stopped at nejvic, not mappable, or unreadable. This replaces the bool plus the dal out-parameter. I keep the HlidaniMapovani guard alive for the whole file. It probably protects against a file that shrinks under a mapping. I still need to check that one guard set up by the calling thread also covers the worker threads.

Falling back is the subtle edge. Earlier rounds may already have added to pocet and appended points to body before a later block fails to map. So I remember body's size on entry, and on that state I reset pocet and cut body back to that size. Then spocti_spojene_od counts from the start the way one pass would. It probably resumes from the length already in pocet, so an empty pocet means offset 0, but I need to confirm that. The path that skips threads entirely (one thread, non-regular file, small file) can use the same state, because resetting an empty count changes nothing. "Stopped" still skips the single pass, as the old dal did.

If one thread hits an unmappable block and another hits a real read error, the flag makes it a fallback. The single pass then meets the error itself and reports it, which is acceptable. The callback's dal argument goes unused. I just return true, since stopping at nejvic is decided when the rounds are added up in secti_kolo.

Tests should check several things. A file larger than the block size with several threads must give exactly the single-pass count and points, including a CRLF split across a block boundary and blocks not a multiple of rozestup long. Stopping at nejvic must still stop with the same points. When mapping is refused, the result must match one pass with no duplicated points in body, if there is a way to force that refusal.